Opening a large drawing is slow to show anything. The view fills in piece by piece while its layers are built, so for a while the user sees an incomplete picture. Files saved with a stored picture of the drawing should use it: right after opening, the whole drawing should be visible at once. The view should then switch over to its own rendering once that is ready. The stored picture must stop being shown as soon as anything it depicts is edited, undone or replaced.

Today, DrawingDocument::replaceAll swaps in the opened elements, records the step in history and emits a change for everything. clear() empties the elements. Nothing keeps an image of the drawing, so the renderer can only show what its layers have built so far. I want the document to hold the file's picture and say how many elements from the bottom it covers. The compose path in CanvasRenderer can then draw the picture plus only the elements added since. When its layers are complete, endFrame repaints the whole view from them. To know when the picture is stale, I record each element's serial and revision when the picture is set. openedPicture compares those pairs against the bottom of m_elements. Elements added on top leave it valid. Any changed, removed or reordered element among the pictured ones drops it for good. I check lazily in a const getter, with mutable members, instead of hooking every mutation path. That avoids touching history, undo and move code.

replaceAll and clear must reset the picture. The caller sets it after replaceAll, because replaceAll clears it. The new test should pin down three things: the first frame after opening already matches the reference render, later frames end identical to it, and an edit below the top drops the picture.